Converting between matrix/TRC profiles (an RGB or gray source to RGB displays) through the precomputed colour table loses accuracy in the shadows. The tone curves are steep near black, and the coarse grid cannot follow them, so dark colours come out visibly off from exact evaluation of the same chain. Colours outside the display's gamut also clip across whole grid cells instead of per pixel. Make the fast path for all-matrix/TRC chains match exact evaluation closely, shadows and out-of-gamut colours included. Leave chains that involve table-based profiles as accurate as they are today.

Today `ColorSpace::setup` samples the whole chain at the grid nodes, running `applyStep` on every element in turn, and stores the results in `table`. Lookup then maps each input through `cms::gridPosition` and interpolates. For a matrix/TRC source, each node goes through the forward tone curve, the matrix, the inverse matrix and the display's inverse curve. So the table has to interpolate gamma curves that are steepest near black, and the grid cannot do that. Out-of-gamut results are clipped at the nodes, so the clip is spread across a cell rather than made per pixel.

If every profile in the chain is matrix/TRC, the part between the source's tone curves and the display's inverse curves is affine in linear light. My plan is to take the curves out of the table as per-channel shapers with 65536 entries each, evaluated exactly through `TRCurve::eval`, and to build the table over linear values. Interpolation then reproduces the map exactly. With exactly two profiles I can go one step further and replace the table with a 3×3 s15.16 matrix plus an offset. That gives per-pixel clipping to 0…65535 after the matrix, followed by the output shaper.

The obvious generalisation, a shaper around any chain, is one I avoid. Next to a table profile, a grid over linear light would put a single cell across all the shadows, which is worse than what we have. So shaping requires a matrix source (RGB input) or a gray source (gray input), every later element a matrix profile, and an RGB output mode. It also requires no black-point compensation on the first element, because compensation there would sit between the curve and the matrix. Compensation on the last element is fine: it works in XYZ, before the display's inverse matrix, so it stays inside the affine part.

To make this possible, `MatrixProfile::match` has to split into a device-to-XYZ half that takes values already on the linear side of the curves and an XYZ-to-linear half. The second gets a clip flag. The table is built with clipping. The matrix derivation runs unclipped so that its columns extrapolate correctly. `match` keeps its old behaviour by composing the halves with the curves. `GrayProfile` needs the same from-linear entry point and a way to get its Y curve. Its absolute scaling must follow the intent set on it, because the link calls `setIntent` and then goes straight to the linear entry. Both profiles move from indexing `table[v >> 1]` to `eval`, so the shapers and the exact path use one evaluation. The header gains the shaper vectors, the link matrix and offset, and the apply path.

To derive the matrix, I evaluate the chain at zero and at each unit input, so for gray only one column is filled. Then I check it against a few probe colours and drop the matrix if any channel is off by more than 2. That covers absolute scaling and compensation without having to reason about every combination, and a failed check just leaves the table in use, already shaped. Intermediate values can leave 0…65535 before the final clamp, so I accumulate in 64 bits.

Tests should compare sRGB-like to display conversions against `get_sequence_color` in deep shadows, where the old table was worst. They should check that a saturated out-of-gamut colour clips per channel the way exact evaluation does, and run a gray source with relative and absolute intents. They should also confirm that a chain with a table profile, or with compensation on the first element, gets no shapers (`hasShapers` false) and keeps its previous output.